Every event sent to a Python listener currently costs more than it should. Each notification packs its arguments into a fresh tuple, makes a bound method by attribute lookup, and calls that bound method. On busy sessions, such as participants joining and leaving, this shows up as per-event overhead. Listener calls should be cheaper, with no change in behaviour. Methods must still be looked up by name on every event, a missing method must still be handled as today, and the error context sent to the unraisable hook when a listener raises must stay the same.

Today call_listener takes the listener, the callback, and an already built argument tuple (null if building failed). It resolves the callback's name and then gets a bound method with PyObject_GetAttr. It calls that method with PyObject_Call, and if the call raises it reports the error as unraisable with the bound method as context. That means one tuple and one bound method per event. I want notify to hand over a stack array instead. The array holds a writable scratch slot, then the listener, then the converted arguments. A null argument means that argument failed to build, the error is already set, and I report against the listener just as a null tuple did before.

There are two call paths. On 3.9+, if py::has_plain_method says the class uses generic getattr and holds a plain Python function under that name, I call it by name through py::call_method on the listener and its arguments, so no bound method is created. That lookup cannot fail, so any error comes from the method itself. The bound-method path already reports such errors with the bound method as context, so on failure I still need that object. I fetch the pending error, do the getattr, clear any error from the lookup, restore the original error, and fall back to the listener if the lookup returned nothing. Every other listener keeps the getattr path, which now calls through py::call with the offset flag, or through a tuple on older interpreters. I rejected caching the bound method because methods may be added or replaced between events.

Tests should cover a listener whose method raises: the unraisable hook must get the same context on both paths, and the original exception must be kept. They should also cover a missing method, an argument whose conversion fails, a listener with a custom __getattr__ or __getattribute__, and a method replaced on the instance.